The shared report frame header currently does more than build the report. It also checks run inputs, parses load texts into numbers, and turns analysis refusals into messages. The load echo in particular takes a parsed structure, even though it only ever prints the texts as typed. The header also pulls in calculation, optional and vector headers it no longer needs for that job. This frame should only write report text from an analysis and the typed loads. Input checking and refusal wording belong with the code that runs a calculation.

Today this header declares LoadInputs, which holds the three typed texts plus their parsed numbers. It also declares CheckCalcInputs, ParseLoads and RefusalMessage next to the report-writing helpers. AppendLoadEcho and AppendDerivation both take a LoadInputs. Yet the echo only appends textN, textV and textM, and the derivation only passes the loads on to the echo. The parsed N, V and M are never read here, so the report frame depends on parsing it never uses. CheckCalcInputs and RefusalMessage are run-level decisions: whether to stop, and which message to show. They are not part of writing sections.

I will change AppendLoadEcho and AppendDerivation to take LoadTexts directly and read loads.n, loads.v and loads.m. Moving the parse and check out is better than keeping LoadInputs and trimming it. That would still leave two parallel representations of the same texts. The new includes are load_texts.h and project_block.h, and the calculation, optional and vector includes go. The source file no longer needs analysis_steps.h.

The removed functions have to live somewhere the run code can reach. The load-echo test now includes run/run_inputs.h, so that is probably their new home, but I still need to look at where RefusalMessage lands. Every caller of ParseLoads before AppendDerivation needs updating. The echo must stay byte-for-byte the same. The test should pass the texts straight in and still get exactly what was typed, including empty or odd strings, with no reformatting by a parse step. The assert on analysis.refusal in AppendDerivation stays as it is.